When a report template carries alternative designs, each design currently loses the template's title and title memo unless it repeats them. Only the page setup is taken from the parent. A design chosen for printing, such as a statement layout, then shows a blank title. Designs should take the parent's title and title memo by default, and keep the ability to override them.

Today fromObject takes a Page pointer named inherited. A design gets the parent's page when it has no "page" key. The title is always read straight from the design's own object, so it falls back to an empty string, and titleMemo is not read at all. The inherited page pointer also serves as the "this is a design" flag, which stops further nesting. Designs therefore drop any title set only at the template level.

Adding a second pointer would work, but passing the parent Template itself is simpler. It gives access to title, titleMemo and page together, and the non-null check still marks a design. Each field uses QJsonValue::toString with the parent's value as the default, so a design's own key still wins. One edge case is an explicit non-string title in a design: it would also fall back to the parent's value. The recursion has to pass &t. Designs are only read when parent is null, so nesting stays one level deep. A test should load a template with designs that omit title, titleMemo and page and check all three are inherited, then check that a design supplying its own values keeps them.